The page scanner expects callers to strip HTML comments before loading a page. That costs a full copy and an extra pass over every fetched page, and it is easy to get wrong: if a page is run through comment removal twice, the bytes on either side of a removed comment can join into a new "<!--". The scanner should accept the raw page and give exactly the same results as one removal pass followed by a scan. It should also report how many bytes were comments, and keep each link's rel tokens so the verdict code does not have to parse the anchor again.

Today every test of CPageAnalyzer follows the same order. ExpectSameAsReference copies the original page and calls RemoveComments on the copy. It checks that copy against test::RefRemoveComments, then calls Load(base, fast) and compares the meta flags, the links and the counts with RefLoad on the plain text. The differential test against the conforming parser also calls RemoveComments before Load. The fuzz harness does the same. Once Load reads comments itself, the tests have to hand it the original page. Otherwise they only exercise the old path, and they would strip comments before Load strips them again.

The contract I want to pin down is that Load on the raw page behaves like Load on the page after exactly one RemoveComments pass. The reference still removes comments first, so comparing Load(base, original) against RefLoad(base, plain) expresses that contract directly. The hard case is a comment whose removal creates another one. In "<!-<!-->->" the inner "<!-->" is a comment. Once it is gone, the "<!-" before it and the "->" after it form a new "<!--" that a single pass never saw. I want that case inside an attribute value of an anchor, where a scanner that looks for "<" inside tags could easily go wrong. It goes into HostilePages with a partner base and a shop page URL, so the link is classified as well as listed. Calling RemoveComments inside Load and keeping it out of callers is the simpler alternative. I am not taking it because it keeps the copy I want to drop, and the header comment on RemoveComments will now tell callers not to run it before Load.

The comment byte count gives a cheap cross-check. After a load it must equal original.size() minus the size of the text that RemoveComments leaves. I check that in ExpectSameAsReference on every page the helper sees. The fuzz harness gets the same check by running RemoveComments itself after the load.

For rel, each link should carry its tokens, lower-cased, with "&amp;" read as "&", split at commas and HTML white space. That is what RelTokens in page_signals.h returns for the anchor, so the per-link loop compares m_rel with RelTokens(ref.anchors[i]). I also add fixed cases to NofollowIsAToken. One is a tab between tokens, upper case and a trailing space, which should give {"external", "nofollow"}. Another mixes a comma, a space and an "&amp;" inside a token, which should give {"ugc", "sponsored", "a&b"}. An anchor with no rel should give an empty vector. The existing vertical-tab case already states that "\v" is no HTML blank, so "nofollow\v" must not turn into a nofollow token here either.

In the differential test I drop the RemoveComments call and leave a short note, since a link the parser finds must still be listed when comments are read inside Load. I include page_signals.h in the test for RelTokens. The bench corpus probably needs a look so it also stops removing comments before scanning.